The INI profile engine sits directly under platform/ as one header, alongside unrelated platform code. Its shared pieces, such as the blank-character test, the size limit and the cache, are hard to find or get duplicated. It should be grouped so each piece has one home. Callers and tests must keep working unchanged in behaviour.

The config upgrade test includes platform/IniProfile.h and builds an oversized file by appending kMaxProfileFileSize semicolons, using that constant unqualified. Once the profile engine lives under platform/ini/ and its names sit in the iniprofile namespace, the test no longer compiles. It has to include platform/ini/IniProfile.h and refer to iniprofile::kMaxProfileFileSize. The test probably also needs platform/ini/IniProfileCache.h. I infer that it, or its support code, touches the profile cache, which now has its own header, but I still need to confirm exactly which symbol it uses. A blanket forwarding header at the old path would be the alternative, but it would hide the layout. I'd rather fix each include site, as the fuzz harness and the CIniFile header also do.

The test's meaning must not shift. A file one limit's worth of semicolons larger than the old config still has to trip the "too large" warning for both jobs and be left untouched. So the limit itself stays as it is; only its qualified name changes.